When a generated rule's key could run short or repeat, the parent/child diagram offers wider key ranges one key at a time. It remembers what it has already asked only by the key's columns. So when the same columns come up again because another rule of the same table makes the same keys, that problem is silently skipped. Each distinct problem should be offered once, and never repeated.

offerWiderKeyRanges loops. On each pass it re-reads the narrow keys through fNarrowChildKeys. It takes the first key not yet in `answered`, records it and shows its text and advice. `answered` is what ends the loop when the user declines or the problem persists, and today it holds only `key.columns`. NarrowKey now carries `otherRule`, the rule that probably makes the same key too. So one set of columns can stand for more than one problem: a range that is too narrow, and an overlap with rule X. Once the first of these is asked, the others on the same columns are treated as answered and never offered.

I will make the identity the columns plus otherRule. I join them into one string with newlines, on the assumption that column names hold no newline, and keep a QStringList. A set keyed on a struct would need hashing for little gain. The same key with the same other rule still counts as answered, so the loop still ends. A test should check three things for two rules of one table with overlapping ranges: the overlap is offered even after a narrow-range offer on the same columns, each offer appears once, and declining does not re-ask.